The test collector can refuse batches with a status code, a 413 body limit, a delay or an outage. It cannot mimic a proxy that drops the connection when a body is too large. Tests need that case to show that an event which keeps failing this way is eventually dropped and that nothing else is lost.

In the collector's header, a refusal is configured with members such as bodyLimit (0 means no limit), answerDelay and the outage fields, and each has an inline setter. Every existing refusal still ends in an HTTP answer. A proxy that caps body size may instead cut the connection, and the reporter probably sees that as a transient transport failure rather than a definitive refusal. To test that path I add a resetAbove byte threshold, where 0 means none, with a setter setResetAbove, following the same pattern as setBodyLimit.

This only works if other parts change with it. clearRefusals must set resetAbove back to 0 so one test cannot leak it into the next. handle must check it for batches only, when the body is larger than the threshold. In that case it records the request with Failure::Reset, calls responder.reset(), and still emits requestReceived. A test with a body of about 150,000 bytes against a threshold of 100,000 should pin down that the one event is set aside and later dropped, while the other six events arrive.